The patient-history page of the patient registration window still uses generic form-designer names for its widgets and handlers: TabPage1, Label5, MaskEdit2, MaskEdit3, BitBtn5, DBGrid3, Label6, DBText6, BitBtn11, BitBtn5Click and BitBtn11Click. Nobody can tell from these names which control is the start date, which button reverses an entry, or what a handler does. The header needs comments just to explain them. Give the page, its controls, their object names and the click handlers descriptive Portuguese names that match what each one is. This should match how the other patient pages are being cleaned up. Behaviour must not change.

The history page's constructor builds the following:
- a title label;
- two date boxes through caixaData for the "Período: De … até" range;
- a search button;
- a DBGrid bound to janela.DSQHistorico, with Data, Hora, Medicamento, Lote, Quantidade and Operador columns;
- a "Unidade:" caption and a DBText on the UNIDADE field;
- a reversal button.

windowShown fills the two dates with today minus 180 days and today. mostraLista toggles the grid, caption and DBText visibility and enables or disables the reversal button. BitBtn5Click loads the history for the current patient. BitBtn11Click refuses to act unless the grid is visible, the dataset is active and not empty, and the remembered patient still equals codigoAtual(). All of that logic is fine. The problem is that every name is a designer default, so the header carries comments like "period from" just to say what MaskEdit2 is.

I'll rename everything by role:
- the page object becomes paginaHistorico, and the title becomes tituloHistorico;
- the dates become dataInicial and dataFinal;
- the search button becomes pesquisarHistorico, with handler pesquisarHistoricoClick;
- the grid becomes listaHistorico;
- the caption becomes rotuloUnidade, and the text becomes unidadeHistorico;
- the reversal button becomes extornarItem, with handler extornarItemClick.

The object name string given to setObjectName, caixaData or makeButton will match the member name for every member widget, so lookups by name and the C++ field agree. Those object names were designer-style before, so anything that finds them with findChild, style sheets or tests needs a look. The old strings "BitBtn5", "DBGrid3" and the rest will no longer resolve.

I'm deliberately not renaming everything in reach. ProcExtornaMedicamentos stays as it is, because it is also the dataset name handed to criaDataSet and might be looked up elsewhere. QHistorico and DSQHistorico live on TCadAss and belong to that window, not this page. The "Extornar" spelling stays in the button caption, because that is visible text and not part of this cleanup. Captions and column titles stay word for word, so the user sees nothing different. I'll keep "extornar" in the new member name, so it agrees with the existing dataset and caption.

Alongside this, the include of the window header changes from patients/Cadastro.h to patients/FCadAss.h. The TCadAss window appears to be declared there now. The sibling pages, PaginaConsultas and PaginaSaidaMedicamentos, follow the same scheme: their pages become paginaConsultas and paginaSaidaMedicamentos, and their widgets become listaConsultas, dataOcorrencia and so on. So this page should move in the same step and keep the set consistent. The header's member declarations and the two handler prototypes have to be renamed to match. The redundant "period from/to" and "Unidade:" comments can go, since the names now say it. Any other caller of BitBtn5Click or BitBtn11Click, such as a test or the window itself, probably exists and must be updated. I'll search the project for the old identifiers and old object-name strings.

The edge cases are purely mechanical. Both connect lambdas must call the renamed handlers. mostraLista must still touch the same four controls. extornarItemClick's guard must still check that the grid is visible, not some other widget. A missed rename would fail to compile, which helps, but a missed object-name string in a findChild would fail silently at runtime.

Tests should pin down the following:
- the page's object name is paginaHistorico;
- children named dataInicial, dataFinal, pesquisarHistorico, listaHistorico, rotuloUnidade, unidadeHistorico and extornarItem are all present;
- after windowShown, dataInicial holds today minus 180 days and dataFinal holds today;
- the list, caption and unit text stay hidden, and extornarItem stays disabled, until the search button is clicked;
- after a master change they hide and disable again;
- extornarItemClick does nothing when the current patient differs from the one searched.